The controller cannot follow RIT and delta-TX. The radio's offset and the two switches are never read or polled, so neither the window nor the network clients see them. Band buttons also cannot send the operator back to the last frequency, mode and filter used on each band. Both are wanted for everyday operating.

Today the link worker's slow poll stops at the controls. The decoder has no case for command 0x21, so a 21 00 offset reply or a 21 01/21 02 switch reply is dropped as unknown. ControllerApp holds VFO, knob and transmit state, but it has nothing for RIT. I'll add three more slow polls (21 00, 21 01, 21 02). Each reply decodes into its own event: RitOffset for the signed BCD offset, and Rit or Xit for the switches. In the app, a RitState member records what the radio last reported. That gives the window and the network clients one shared source, which is better than each one keeping its own copy. CommandIntake also needs rit_change_waiting, so a pending set is not overwritten by a poll.

Decoder tests should pin down these cases. A positive and a negative offset decode correctly, including -9999. A nibble that is not decimal, a sign byte of 02, or a reply that is too short is dropped. A switch value above 01 is dropped, and 21 03 is ignored. The timetable test grows by these three polls.

For band buttons, memories.db gets a band_stack table. ControllerApp keeps the loaded entries in band_stack, loaded only when the database opened. The band in use is written back at exit, but only when saving is expected and the autosave has not given up.